Under the no-update restriction, a row shown a second time while the lock is still held can end up editable. This happens when the screen's own show handler re-enables its row buttons, such as B_Importar. Every shown row should stay read-only for as long as the restriction applies, however often the show handler runs.

As I read it, the locking runs after the form's FormShow returns. Its first pass disables the lockable components and records their states so they can be given back later. When the lock is already held, the code probably treats the work as done and returns early. But each FormShow hands control to the screen, which may enable its buttons for the row it is showing. On the second show nothing disables them again, so B_Importar stays enabled on a row that should be read-only.

I want the already-held path to apply the disabling again, without taking a new snapshot. If it re-recorded the states, it would save the handler's "enabled" values. When the lock is later given back, the components would then come back with states the screen set while locked, not the states they had before the first lock. The give-back path and the 512+ components case still need a look to confirm they stay correct.

For the test, the fixture's editor needs a hook that runs at the end of its FormShow, after the base FormShow, so the test can act like a screen enabling B_Importar for each row. Then I call showLocked twice under restrict(false, true, false). showLocked probably checks that everything is disabled, so the second call should pin down the regression.